The budget demo tests check each department's traditional and hybrid totals with a pair of separate equality checks. Each check calls the department lookup again. When one fails, the message gives only the two numbers and does not say which department's line went wrong. The file is hard to scan, and a failure in a block of similar checks is slow to track down. I want each department checked in one readable statement, with any failure naming the department it came from. Every expected value stays exactly as it is now.

Right now the plain and scaled demo tests check departments with two statements each. For example, department(b, Department::Locations).traditional is compared to 7292, and then the same lookup is repeated for .hybrid against 4692. Locations, PostVfx, AtlCast, InsuranceLegal and Contingency all follow this pattern. The department helper already returns a DepartmentSummary, and that summary carries a label. The checks never use the label, so a failed EXPECT_EQ prints two integers and a line number, and nothing else. In the scaled test, InsuranceLegal and Contingency sit back to back, so that output is easy to misread.

I'll add a small helper next to department and findLine. It will take the budget, the department and the two expected numbers, look up the summary once, and run both EXPECT_EQs with s.label streamed onto each. I'm using EXPECT and not ASSERT on purpose. A wrong traditional figure should still let the hybrid figure be checked, and that matches how the tests behave today. I thought about a table of departments and expected pairs driving a loop. With only two or three departments per test, each preceded by a comment that derives the numbers by hand, a loop would pull the arithmetic comments away from the values they explain. A plain call per department keeps every comment right next to its expectation.

Some checks I'll leave alone. Art is bound to a local because it also checks deltaDrivers. Stunts checks only the hybrid figure. Folding either into the helper would either lose the delta-driver check or add a traditional assertion that nobody priced by hand. Every expected number stays the same: 7292/4692, 25200/9180, 43748/43748, 26242/26402 and 106936/105707. This is a readability and diagnostics change, not a change in behaviour. One edge case: department appears to return a static "none" summary when the department is missing. Its label is probably empty, so a missing department will still fail, just without a useful label, and that is acceptable.

Alongside this, the analyze CLI budget test is being tidied in the same spirit. Its popen-based runner is moving into a shared demo_cli_run header, and its two summary-line checks become a small case table, with the args streamed onto the status assertion. For this file, the tests should still pin every department figure and total exactly as before, and any failure should now show the department's label.